The Postgres and SQLite back ends each carry their own copy of the routine that rewrites a statement for preparation. It puts a placeholder where each value goes and takes away a text value's surrounding apostrophes. The two copies differ only in the placeholder they write: "$n" for Postgres and "?" for SQLite. They should share one implementation so a fix to the rewriting cannot reach one back end and miss the other.

Right now ConsultasPostgres::conParametros and SentenciasSqlite::conLugares both take the dialect's parts of a statement from m_formas.partes. Each starts from the first part, and for every following part it does three things. If the matching value is text, it chops the trailing apostrophe off the text so far. It appends the placeholder, then the part, with its leading apostrophe dropped if the value is text. The loops differ only in form: Postgres counts parts from 1 and emits "$" plus the index, while SQLite counts values from 0 and emits "?". Both already depend on FormasEnDialecto for the parts, so that class is the natural home. I'll add FormasEnDialecto::conLugares, which takes a std::function from the 1-based value index to the placeholder text and needs <functional> in its header. Each back end then passes a one-line lambda. I prefer this to a flag or an enum for the placeholder style because a callable keeps any dialect-specific spelling out of the shared class.

Both private declarations go away, and the two call sites in texto and preparado switch over. The SQLite loop was bounded by the value count while the shared one is bounded by the part count. The two should agree as long as parts number exactly one more than values, and that relationship probably still deserves a check. A test should pin down the output for both placeholder styles with text and non-text values mixed, confirming the apostrophes disappear only around text values.